Opening a check point in the bar editor and leaving it with Cancel should change nothing. Today it breaks the rebar-edit page's undo. Take a layer applied on the page with a double pitch, open its check point in the editor and cancel. Undoing the layer then restores the bars but keeps the double pitch, so the cells end up with half the area at twice the spacing.

At present Form_Load copies HaikinFlag into HaikinFlagBak for the opened location and set, every p and l. Command2_Click copies them back and also restores SendanHokyou from SendanHokyouBackup, and then calls opening_.restore. HaikinFlagBak, though, is the backup the rebar-edit page's undo relies on. Once the editor overwrites it with the current flags, the double-pitch bit set by the page's apply becomes the "undo" value. The editor doesn't need that array at all, because opening_ (the KentouTenSnapshot) already captures the flags, bars, check values and shear reinforcement. So I'll stop touching HaikinFlagBak in both places and let the snapshot restore everything. SendanHokyouBackup is still taken on open, so the header comment for Form_Load has to stop claiming it backs up the flags.

Tests should check two things. First, opening leaves HaikinFlagBak exactly as the page left it. Second, the full round trip works: apply with a double pitch, open, cancel, undo on the page. After that the flag bit is cleared, HaikinKei is back, and a recalculation gives the pitch TekkinPitch.